Some cameras write the Exif, GPS and interoperability pointer tags with the signed long type instead of an unsigned long. The TIFF parser refuses to open those sub-directories, so their metadata is silently lost. Such pointers should be followed when their value is not negative. A negative value, other signed tags, and signed shorts must still be refused. Separately, walking the main directory chain slows down badly when a file has a very long chain, especially one that loops back on itself. Such a chain should take time proportional to its length and still stop once every directory has been read.

Today `OpenSubDirectory` comes in two overloads, one taking a tag and one taking a parent plus a `TTiffTagInfo` record. Both first ask `MayPointToSubDirectory` whether the tag can be a pointer. They then read four bytes into a `uint32_t` and hand that straight to `TFoundTiffDirectory::TryCreate`. `IsOffsetType` only accepts short, long and IFD types, so an SLONG Exif or GPS pointer is probably rejected before anything is read. I want `MayPointToSubDirectory` to accept `tdSLong` for exactly the three known pointer IDs (34665, 34853, 40965) with an element count of one. It still needs a look, but this probably means pulling in the tag ID constants. An SLONG on any other tag, such as 278 or 330, stays refused, and so does an SLONG pointer with count 2. A signed short GPS pointer stays refused too, since nobody writes one and a short cannot be told apart from noise.

Once a signed pointer is accepted, its value has to be read as signed. A raw value above 0x7FFFFFFF in an SLONG is negative and cannot be an offset, so both overloads must refuse it rather than treat it as a large positive offset that happens to land somewhere. I will put that decision in one small helper that yields an `int64_t` offset or false, and use it in both overloads so they cannot drift apart. Unsigned types keep their full 32-bit range, as before.

While touching the tag overload I also have to follow the interface change to `Parent()`. It now returns a raw `ITiffDirectory*` instead of a shared pointer, because an Exif-section tag only lends its directory and cannot hand out ownership. A found tag does own its directory, so in the tag overload I recover the owning handle through `TFoundTiffTag::ParentHandle()` when the tag is one. For any other tag I pass the borrowed pointer alongside a null owner. The existing tests that compare `Parent()` and `ParentDirectory()` with `f.dirs[0]` must compare against `f.dirs[0].get()` now.

The chain problem is in `TTiffParserEnumerator::MoveNext`. It guards against loops with `std::find` over a vector of visited offsets, which is linear per step and quadratic over the whole chain. A hostile or damaged file with tens of thousands of directories makes that expensive. Switching `FVisited` to an `unordered_set` and using the result of `insert` as the "already seen" test keeps the loop detection while making each step constant on average. The behaviour stays the same: on a revisit the enumerator zeroes `FNextOffset` and stops.

Edge cases: a chain whose last directory points back to the middle must yield every directory exactly once, with indices running to the end, and then stop. Zero and out-of-range offsets must keep ending the chain as they do now. For signed pointers, both byte orders have to work, since the sign test happens on the value after it has been read in the file's endianness.

The tests should pin this down. A 20000-directory chain looping back to its midpoint must give 20000 directories, with the last one at `DirIndex` Length−1. A parameterised suite over the three SLONG pointers, negative Exif and GPS values, an SLONG on tag 330 and an SSHORT GPS pointer should run for little and big endian. It must check that both overloads agree on whether the sub-directory opens, and when it does, that the opened directory has its three entries and carries the pointer's ID as its index. Direct checks on `MayPointToSubDirectory` should cover the count and tag-ID limits for SLONG.